The power-state manager tests keep two separate fake listeners. One records handler calls and can be told to throw. The other only exists so a sleep handler can be held open while the test checks that the manager's sleep wait reports "not finished". That second class repeats every empty handler and its own gate logic. Because it records nothing, the blocking-sleep test cannot confirm that the held listener's sleep handler is still inside its call. I want one recording fake that can also block its sleep handler on demand. The blocking test should use it and check that no sleep was counted before release.

Right now `SystemPowerStateManagerTest` uses `RecordingListener` for almost everything. That class counts each handler call under a mutex and throws from whichever handler `throwOn` names. For the sleep-wait test there is a separate `GatedSleepListener`. It waits on a condition variable for up to 10s until `Open()` sets `open`, and all its other handlers are empty. The test registers `first` and the gated listener, calls `Sleep()`, and expects `WaitForSleepHandlers()` to be false. It then opens the gate and waits for the call to become true. It checks `first->Count("sleep")` but learns nothing about the gated listener itself.

I want the hold to live in `RecordingListener`, so the test fixture's `second` can play the gated role. I'm adding a public `held` flag, a `released` condition variable, and a `Release()` method. Inside `Record`, the `lock_guard` becomes a `unique_lock`. When the event is "sleep", it waits with `wait_for(lock, 10s, !held)` before incrementing the count. Putting the wait before `++counts[event]` matters: while the handler is held, `Count("sleep")` stays at 0, and that is exactly what the test can assert. The 10s timeout stays the same as in the gate class, so a test that forgets to release cannot hang forever. The throw still happens after the lock is dropped, so the held path doesn't change how failures are injected. A first-draft `Count()` that takes the same mutex still works, because `wait_for` releases the mutex while it waits.

For `Release()` I'm using the shared `LockedSet` helper from the locked fake header. It sets the flag under the mutex, and then I call `notify_all` outside the lock. This avoids writing the lock-and-assign block by hand again. I still need to confirm that `LockedSet` has a (mutex, field, value) signature. `<condition_variable>` was already needed for the gate class, so the include probably stays.

There are a few edge cases. `held` is set before registration, while the test is still single-threaded, so the plain bool write is fine. Other tests never set it, so their sleep handlers don't wait at all because the predicate is already true. Only sleep is gated, so resume and the session events keep their current behaviour. A listener that is both held and told to throw on sleep would first wait and then throw, which is reasonable.

After that I delete `GatedSleepListener`. The test now sets `second->held = true`, registers `first` and `second`, and still expects `WaitForSleepHandlers()` to be true before any sleep and false right after `Sleep()`. It then asserts `second->Count("sleep") == 0`, calls `Release()`, and expects the wait to eventually succeed with `first` counted once. I'm also removing a stray blank line at the start of the next test.